The serial link's state (online and connecting flags, the reply buffer, the link step, the viewing and acquisition flags) lives in loose globals, and the main window wires its port component to the link engine itself. Received bytes, the prompt, the port's opening and its loss each take a separate hand-made path, and the alternative port's callbacks forward through the window's handlers. This makes it hard for a disconnect or a lost interface to leave the next connection clean. The link's state should belong to the window and to one link owner, and both ports should reach the engine the same way. The port component should also bound what it queues, as a real driver does.

Today the receive tests copy the window's wiring by hand. The fixture sets the component's OnRxChar to feed engine.ReceiveBytes with transport.Read(n), and its OnRxFlag to call engine.CompleteReply, just as ComPort1RxChar and ComPort1RxFlag do. ComPortTransport is built from a pointer to the component. The window tests read and set free globals such as Connecting, ObdOnline, ReplyBuffer, LinkState, RpmViewOn, Acquiring, PressureMode and DiagPollingOn. The alternative port's callbacks are free functions that call back into the window's ComPort1 handlers.

The state is moving into a per-window record and the port handling into a link manager, Links. The window keeps only ComPort1's close and error lines for its status trace. The alternative port's callbacks become static members of TForm1 that call Links.ReadReceived, Links.PromptReceived and Link.InterfaceReset. With that, the fixture should stop wiring OnRxChar and OnRxFlag itself. I could keep hand-wiring, but then the test would no longer exercise what the program does. Instead I set transport.Events from port->Events, so the component reads and pushes through the events the manager gave the port in use. The writes stay with the fake interface, where the tests inspect them. ComPortTransport now takes the component by reference.

Since nothing outside may drain the component, I want its queue bounded. When nobody reads, because events are off, bytes past the input buffer are dropped as a driver overrun would drop them, and the oldest bytes are kept. With the default size, two 3000-byte floods leave 1024 queued, and reading returns the first 1024. After a read and SetBufferSizes(4096, 4096), one flood leaves 3000 and a second caps at 4096. The test pins exactly these figures, and that overflow keeps the head of the stream rather than the tail.

The named handlers need their own test, because they are no longer on the component's hot path but remain callable. With Events set to 0, delivered bytes must sit in the component. The reply buffer stays empty until ComPort1RxChar(nullptr, 6) reads "41 0C ". A further read of 100 then takes the rest, and ComPort1RxFlag completes the reply as "410c1af8 : ANSW 0". The alternative port's static callbacks follow the same route. A prompt on a "NO DATA" buffer gives the NODATA status line. The opened callback puts LinkState at ResetWait and starts tReset. The test reads form->ReplyBuffer in places and form->LinkRecord.ReplyBuffer in others, so the window probably exposes the record's buffer through its own member. That needs a check.

Every other window test has to move from globals to form->LinkRecord. This is mechanical, but SetOnline's test must still show that switching offline leaves RpmViewOn, Acquiring and PressureMode untouched. It must also show that DiagPollingOn is cleared, Connecting is set and the link step is kept. The debug-send test still expects the edit's text to win over whatever sits in the reply buffer.

Elsewhere, the lost-interface tests drop their parameterised fixture for a port member and read form->AltPort. They grow cases for disconnecting during each activity and then reconnecting clean. The window's build code stops creating ComPort1's receive wiring and the engine's Write callback. A Moby gear-capture test changes what it expects on an acknowledgement. I should look over each of these alongside this file.